The upload benchmark's command line does not match the project's other tools. Its help text is in English, while the sibling benchmarks and the card emulator options are moving to one shared parser with Chinese usage text. Its handling of unknown words and arguments also differs from the rest of the suite. In addition, the way it names the card type when starting the emulated card needs to match what the emulator now accepts. The wanted outcome is that upload_bench takes no arguments beyond the standard ones and reports mistakes the same way the other tools do.

Right now upload_bench builds a cli::ProgramTexts with an English usage block, a short usage line and an "unknown option" message. It passes the result of cli::scanStandardOptions with dash syntax to cli::answer. The sibling benchmarks, stall_bench and link_bench, are moving off their hand-written loops onto a single parser built from a cli::ProgramSpec and cli::parseCommandLine. That parser has an option table and a callback that receives each word. Leaving upload_bench on the old scan would keep two parsers alive and two styles of help text.

I'm rewriting the program description as a cli::ProgramSpec with the Chinese usage text. This tool takes no options of its own, so the option table is empty, the next field is empty as well, and foreign words are refused with cli::Foreign::Refuse. The spec no longer carries the hand-written "--help  show this text" lines, so the parser probably supplies help and version itself. The per-word callback is trivial: any word that reaches it is an unexpected argument, so it returns cli::unexpectedArgument for that word. The result still goes through cli::answer, which returns an exit status when the program should stop.

The emulator's card options are being reworked too. The emulated card start now passes "B" to --card-type instead of "CardB". I should check how the card-type value is parsed now to make sure "B" is the accepted spelling. A test should pin down three things: that --help and --version still exit early, that a stray positional word or an unknown option is refused with the usual status, and that the emulated card actually starts with the new card-type value.